All-pairs shortest paths on a graph instance run Dijkstra with a heap from every node. That is general but does more work than needed for the usual inputs: OR-Library graphs, whose edge costs are small whole numbers. Since this runs once per source, the extra work counts on large instances. I want path computation on graphs with small non-negative whole costs to be faster, while the distances stay exactly what they are now. Graphs with large or fractional costs must keep working as before. The connectivity error and the sharing of sources among threads should not change.

Today shortest_paths packs the adjacency lists into a flat Adjacency of first offsets and edges. It calls paths_from from node 0, which fills a row with infinity and runs Dijkstra on a reusable heap of (distance, node) pairs. If node 0 cannot reach every node, it throws the "graph is not connected" Fatal. Worker threads then take the remaining sources from next_source, each with its own row and heap, and store each row. Every pop and push costs a logarithmic heap operation. When every cost is a small integer, that cost is avoidable.

I will use a bucket queue (Dial's method). paths_from_by_buckets keeps a ring of most_cost + 1 vectors of nodes. A node goes into the bucket for its tentative distance, and the loop sweeps distance upward, emptying the bucket at distance % ring. A ring of most_cost + 1 is enough: any new distance lies between distance and distance + most_cost, so no two pending distances share a slot. A counter, waiting, counts the entries still queued, including stale ones, and the sweep stops when it reaches zero. Stale entries are skipped by checking row[v] against double(distance). That comparison is exact, because sums of whole numbers of this size are exact in double. For the same reason the rows match the heap's bit for bit. Cost 0 edges push into the bucket being emptied. So I iterate that bucket by index, not by iterator, since push_back may reallocate it, and I clear it only after the inner loop ends.

Whether to use buckets is decided once per graph, not per source. I scan the edges for the largest cost and check each against std::floor. The bucket path is taken only when all are whole and the largest is at most most_bucketed_cost, 256. Past that bound the ring grows and most buckets along the sweep are empty, so the heap is the better choice. Infinite costs fail the bound and NaN fails the floor test, so both stay on the heap. A graph whose edges all cost 0 gives a ring of one bucket, which still works. Negative costs would break both algorithms. I assume the reader rejects them, but that still needs a look. A small lambda, paths, picks the method. It takes both a heap and a bucket vector, so the first source and each worker keep their own scratch space and nothing is shared between threads.

The rest of shortest_paths stays as it is. The connectivity check on row 0, the store lambda with its too_long flag and the work loop keep their current logic and only call paths instead of paths_from.

The test should build random connected graphs large enough that sources are really shared among threads, say a few hundred nodes with a spanning tree plus extra edges. It should cover three cost ranges: small whole costs with zeros (buckets), large whole costs (heap), and real costs (heap). It should compare every entry of g.dist with Floyd–Warshall run on the same costs. Whole costs must match exactly. Real costs get a small relative tolerance, since a different order of summation can round differently in the last bits.